The block decoder keeps all of its working state in file-level globals: the decoder, the pulse ring and detector, the sample window, the block buffer, the decode statistics, the bit recorder, the screen panel and the data-phase state. This means only one decode can exist in a process. Tests cannot build a fresh decoder for each case, and they end up reading globals to check results. I want every decode to act on state that the caller owns and passes in. Nothing should live at file scope, and decoding behaviour must stay exactly as it is now.

Today decode_block(bool after_header) resets a global Decoder, sets bit_recorder.flag_hidden, clears decode_stats.attempt and block_buffer.bit_count, and sets analysis.window_length to start_window_length. It then loops through reset_search, lock_pilot, follow_pilot and enter_data_phase. Each of these helpers reaches straight into globals: decoder, pulse_ring, pulse_detector, sample_window, decode_stats, screen.panel and analysis. next_pulse copies figures into the global screen panel and calls detect_pulse. detect_pulse also works on globals that its own file defines, pulse_ring and pulse_detector. The data-phase file keeps a static DataPhase. So there is one process-wide decode. Anything that wants two of them, or a clean one per test, has to reset every piece by hand.

The cause is structural, not a bug in the logic. I thread a single Run& through every function on the path and reach each piece through it: run.decoder, run.ring, run.detector, run.window, run.buffer, run.stats, run.recorder, run.analysis, run.screen and run.phase. I considered keeping the globals and adding a reset function. That would still leave one shared instance, so it does not solve the problem. I also considered passing each struct as a separate argument. The helpers touch so many of them that their signatures would grow wide and uneven. A single run handle keeps every call uniform. Inside each function I bind a local reference such as Decoder& decoder = *run.decoder or PulseRing& ring = *run.ring. That way the bodies read almost as before and the risk of a slip stays low.

The behaviour must be identical, so I have to keep the order of operations exactly. In decode_block the decoder reset now goes through *run.decoder = Decoder{}. The local reference bound just above it still refers to that same object, so later writes land in the right place. reset_search still replaces the detector and clears attempt and sizes, and it still leaves the tracked period alone, as its comment intends. In enter_data_phase, the rewind still clamps slot to rewind_floor_slot and bumps clamped_rewinds, then caps the slot at the window cursor. The only difference is that the counter and cursor now live in the run. Small helpers like pos and locked_period take run as well, because rec now needs it.

This reaches well beyond the file. detect_pulse, rec, slot_of, absolute_index, view_rewind, invert_polarity, decode_data, draw_marker_line, draw_triangle and column_of all need a Run& parameter. The global definitions of pulse_ring, pulse_detector and the DataPhase instance have to go, and their types have to move somewhere the run can hold them. SpacingWindow and DataPhase probably belong in a shared header now. Other callers of decode_block, and whatever builds the Run, still need a look. So does every other reader of these globals across the project.

One point needs care. The panel in next_pulse is written into run.screen, so the run must hold a valid screen even in tests. Otherwise that dereference fails. The same holds for every pointer in the run: the whole set has to be wired up before decode_block is first called.

The existing decoder tests should switch from globals to run.decoder, run.analysis, run.stats and run.buffer, and keep the same expectations. That covers locking on the pilot and halving the period to about 23.45. It also covers window_length landing near 23, and the min '1' size staying between 0.2 and 1.0 and then returning to zero after a search through silence. These tests pin down that threading the state changes nothing. A test that runs two separate runs side by side and checks they do not interfere would show that the shared state is really gone.